The four default siren slots (CLASSIC WAIL, BELLS ONE, SIREN ALARM, DEEP ALARM) exist only once the siren panel builds them. When the engine starts a session on its own, it resets the bank to empty slots, so with no window open the engine's slots and the window's slots can disagree. The engine should own the same four defaults the window offers. Also, recalling a slot should make the sound-name display name the factory sound the voice now holds.

Today `SirenPanel` holds the default names in `defaultSlotPresetNames` and has a local `fq1FactoryRowNamed` lookup. `loadDefaultSlots` builds each slot by copying the FQ1 factory row's volume and SE-1 fields and setting `shDrive` to `fq1FactoryDrive`. On the engine side, `initSirenSlots` fills the bank with `SirenSlot{}` and clears `slotsValid`, so the engine's bank stays blank until a panel exists. I will move the name table, the lookup and the builder into the slot module beside `initSirenSlots`, as a function that returns a `SirenSlotBank`. Both `initSirenSlots` and `loadDefaultSlots` will then take the bank from that function. The other direction, the engine asking the panel, would make engine code depend on UI code. The lookup still falls back to row 0 when a name is missing. `slotsValid` stays false after init, so "defaults loaded" and "user stored" stay distinct. The panel no longer needs `<cstring>`.

For recall, after the slot is applied I will have the sound-name display name whatever the voice now holds, before `refreshFromEngine`. This relies on the factory side matching a row exactly. That is sound because slot values are copied straight from the table and volume is clamped the same way `applyTo` clamps it. A voice that matches no row gets -1 from `findFq1FactoryRow`, and the display still needs to handle that case. Tests should pin that a freshly initialised bank equals `defaultSirenSlots()`, that the panel's defaults match it, that recalling a default slot shows its factory name, and that opening the window leaves the engine untouched.